The metrics endpoint can be starved by slow clients. If a few peers open connections and trickle a request that never completes, they hold every request thread, so real Prometheus scrapes hang. When the run is told to stop, shutdown waits on those same stuck connections, so the process can linger well past SIGTERM. Both should be bounded. A scrape should get through within a few seconds even while slow connections are open, and ending the run should promptly cut whatever is still connected to the endpoint. A run that hangs or a monitor that goes blind because of a stuck peer is not acceptable.

Right now the server is set up for one request per connection, with a one-second keep-alive timeout and a one-second read timeout, on a pool of two threads. The destructor calls `http.stop()` and joins the accept-loop thread. The comment there claims the server stops within a second. That holds for idle connections only. The read timeout is per read, so a client that sends one byte every few hundred milliseconds resets it forever. Two such clients take both pool threads, and a scrape queues behind them without limit. `stop()` ends the accept loop, but `listen_after_bind` waits for its tasks to finish, so `thread.join()` blocks as long as the tricklers keep going.

What I need is a limit on the life of each connection, not on each read. httplib doesn't give me the accepted socket descriptors or a per-connection deadline I can rely on. I don't want to fork or patch it, and swapping the server library is out of proportion. So I'll find the connections from the outside. I walk `/proc/self/fd`, keep only sockets that have both a local and a peer name and whose local port equals our `port`, and call `shutdown(SHUT_RDWR)` on the ones that are too old. Shutdown, not close, so httplib's thread sees EOF or an error and cleans up its own descriptor. The descriptor number from `/proc` could be closed and reused while I look, so I dup it with `F_DUPFD_CLOEXEC` and do all checks and the shutdown through my copy. I track age by socket inode rather than descriptor number, since numbers get reused. The listener has no peer, so `getpeername` fails on it and it is left alone.

A separate reaper thread sweeps every 250 ms and cuts anything it has known for 3 seconds or more. A scrape takes milliseconds, so 3 seconds is generous. On each sweep, the inode map is rebuilt from what is still open, so entries for closed sockets drop out. I also raise the pool from 2 to 4 threads. That isn't the fix, just a buffer so a couple of bad peers don't immediately take every thread. The deadline is what bounds the wait.

For shutdown, the destructor still calls `stop()`, then sets `reaperStopping` under `reaperMutex` and wakes the reaper. In stopping mode the reaper cuts every matching connection on each pass, every 10 ms, until the accept loop has set `ended`. Only then does it return. After that the destructor joins the accept thread and then the reaper.

There is an ordering detail. The reaper reads the `last` flag before sweeping, and only exits after a sweep done in stopping mode once `ended` is true. That way a connection accepted just before stop still gets cut. The reaper starts only after bind succeeds, so the error path that throws never leaves a thread behind. Port matching could also catch an outgoing connection from this process whose local port happens to equal ours. That would need a client socket bound to the same local port, which I'll treat as not a concern. If `/proc` isn't available the sweep does nothing, and behaviour falls back to today's.

The test should open more slow connections than there are request threads and keep them trickling. It should then check that a scrape still returns 200 within a few seconds, and that after SIGTERM the runner exits 0 well under the time the tricklers alone would force, about 4 seconds.